Controller pages in the settings window each ask the main window to redraw itself after an edit, such as a reservation or a language change. This is fragile wiring, and a page that forgets to ask leaves the main grid stale. The main window should instead redraw whenever the project changes, whichever window made the edit.

Today ControllerPage declares a mainWindowUpdateRequested signal, and its helper updateMainWindow emits it. The signal's comment says the main window then shows everything anew through F_main::Update_Form_Elements, for example after a reservation or a language change. So each page has to remember to call the helper, and someone has to forward the signal through the settings window to F_main. The same pattern runs through the window wiring, with refreshMainWindowRequested, refreshTileRequested and the channelsChanged/projectReplaced relays. The editor already announces edits, so it should be the single source. F_main can listen to controllerSettingsChanged, projectReplaced and languageChanged itself and call Update_Form_Elements.

With the main window following the editor, this signal and updateMainWindow go away. Every caller in the controller pages, and any F_options relay that forwarded them, probably has to be removed too, and I still need to check them. A reservation must still go through the editor so that controllerSettingsChanged fires. A test should check that a reservation made on a page redraws the main grid without any direct request from the page.